The upgrade tests open fixture files directly with SQLite in several places, each repeating the same few lines. Most of those places ignore whether the open succeeded, so a bad path or unreadable file leads to confusing failures further on, or to a test that passes for the wrong reason. The one place that does check only stops the fixture-building helper, and the test carries on. I want every direct open in these tests to go through one shared path that reports a failed open clearly, at the point where it happens, without leaking the handle.

Today the fixture writer and four tests each declare a null sqlite3 pointer, call sqlite3_open on the path's UTF-8 bytes, and wrap the result in a db::Connection. Only writeFixture looks at the return code, through ASSERT_EQ. In the tests that seed extra rows, create or drop the conflicting suppliers table, or set user_version to 12, the code is discarded. If the open fails, the next exec is the first thing to complain, and its message says nothing about the open.

The ASSERT_EQ in writeFixture is weaker than it looks. It sits in a void helper, so a failure only returns from the helper. The calling test keeps running against a missing or half-built fixture. Also, sqlite3_open can hand back a handle even when it fails, and that handle still has to be closed. On the assert path the pointer is never wrapped, so it is simply dropped.

I'll add one small helper in the anonymous namespace, openRaw, that does the open, wraps the handle in a db::Connection right away whatever the result, and then calls c.fail(rc) if rc is not SQLITE_OK. Wrapping first should let the Connection own and close any partial handle. Routing the error through the connection's own failure path probably gives the same kind of exception and message as a failed exec, with the SQLite text attached. A helper that used gtest assertions would have the same weakness as ASSERT_EQ: it could only return from itself. A thrown error ends the test no matter how deep the call sits, and gtest reports it as an uncaught exception. Every current call site then shrinks to one line, and the fixture writer loses its assert.

A few things need checking. fail has to be callable from outside Connection, and it has to actually throw rather than just record something. Connection has to be returnable by value, so I need to confirm it has a move constructor, or at least that returning a named local compiles. I also want to make sure the helper's handle is closed before DatabaseHelper opens the same file. That already holds, since each call site keeps its connection inside its own block.

The tests' intent does not change. The version 8 shape comparison, the version 1 rebuild with its out-of-order ids and NULL synced, the rollback and retry, and the marking of a version above 9 all keep the same statements. What this pins down is that any fixture the tests cannot open fails loudly at the open, instead of passing or failing for a reason that has nothing to do with the upgrade.